Building a request header, enforcing the per-server cookie limits and deleting a domain all walk a server's records and read each record's chain from the cookie data file. Today every chain read rereads the whole file, so a walk over N records costs N full reads and grows with N squared. These walks should read the file once per walk. We also need the chain benchmark to measure this case: many chain reads made one after another while the file is kept in memory, with time per chain staying flat as N grows, alongside the existing one-by-one and all-at-once cases.

The benchmark's runChains currently has four modes. checkOneByOne calls CookieFile_readChain for each of the n firsts, and each call reads the whole data file. checkAtOnce uses CookieFile_chainsHoldText. freeOneByOne and freeAtOnce cover freeing. The cost that hurts in real use is the walks in the store. Cookie_buildRequestHeader, Cookie_enforceLimits and CookieStore_deleteDomain each loop over the records and read chains one at a time. Nothing in the file layer ties those reads to a single reading, so each walk is quadratic in the file size.

I am not adding a batch read API that each walk would have to be rebuilt around. The walks interleave reads with decisions and with frees. The plan is to give the file a nesting hold, CookieFile_hold and CookieFile_release. While held, readChain serves chains from bytes kept in memory, and writes keep the bytes they wrote. The walks bracket their loops with a hold. If the hold fails, for example for lack of memory, they fall back to per-read behaviour. So a failed hold only costs speed.

For the benchmark I am adding a readHeld mode. It reuses the one-by-one loop, takes a hold before it and releases after. Timing the same readChain calls with and without the hold shows the gain directly. If the hold fails, the benchmark reports "hold" with SkipWithError and breaks out. BM_CookieChainsHeld is registered with the same range (1<<8 to 1<<14, multiplier 4) and Complexity() as the others, so its fitted complexity can be compared. The file's opening comment needs to mention the walk case and "with the file held".

The unit test should pin down the following:
- Holds nest: two holds need two releases before reads go back to the file.
- A chain written while held can be read back after one release, since the file is still held.
- A change made to the file behind the store's back is not seen while held, and shows once the last release is done.
- A release when nothing is held does nothing.
- A hold on a null file returns Res_missingArgument.